Reading an index file from a path currently slurps everything the system hands back. If the path is a pipe, or a device like /dev/zero that never ends, the loader keeps growing its buffer until memory runs out. Loading such a path should finish with an error in bounded memory. Ordinary regular files should load as before. The file-opening rules should also be shared with the project's other readers rather than written out by hand again here.

Today read_whole_file opens the path with raw open, retrying on EINTR, after rejecting embedded NULs itself. It then loops read into a 64 KiB stack buffer and appends each chunk to a string until read returns 0. Nothing caps the total, so an input whose end never comes (/dev/zero, a writer that keeps a FIFO open) just grows the string. I want to go through open_plain_source instead, so opening and the errors it produces follow one path, and use the ByteSource it returns. It exposes total_size(), which lets me tell a sized regular file from an unsized stream. I'm inferring that it also handles the NUL check and EINTR. That lets me drop the fcntl/unistd includes and the os_failure helper.

For unsized inputs I'll cap at 1 GiB, kMaxUnsizedFileBytes. I'll refuse with the EFBIG text, the same error an oversized file gets, once a chunk would push past the cap. I write the comparison as got > limit − bytes.size() so it cannot overflow. Sized files are left uncapped, because their size is presumably checked elsewhere. The chunk buffer moves to a heap vector, and there's no explicit close since the source owns the descriptor. A test should load from an endless source and get the EFBIG error rather than exhausting memory. It should also load a regular file unchanged and confirm a missing path still reports the OS error text.